The fake start button prank gives itself away. Today the button window draws a dark, panel-coloured frame around the picture on every side, so the picture sits inset from the screen's corner. The clickable "I saw you" area around it is plainly visible. The button's picture should touch the screen's bottom-left corner exactly, the way a real start button does. The area beside it should still answer clicks but should not be seen.

At present frmFutart fills its background with a dark blue palette colour. It places picFutart at kMargin from both the left and top edges, and sizes the window to the picture plus 2 * kMargin in each direction. The margin wraps the picture on all four sides, so when the window is placed in the corner the picture sits a few pixels in from the left and bottom edges, framed by an obvious dark border. I'll make the background translucent instead of painting it. The picture goes at x = 0, still kMargin down from the top, and the window becomes picture size plus one kMargin. That leaves the click strip only above and to the right, which are the sides facing away from the corner. A fully transparent but still present window can still receive the click; making the widget smaller would lose that strip entirely. The kMargin comment needs rewording to match. The window's positioning code probably aligns the window's bottom-left with the screen, but I still need to check that.

The test should pin down that the picture's geometry, translated by the window position, has the same left and bottom as the primary screen. It should also grab the window and check that every pixel outside picFutart's rectangle has alpha zero.